When the alert window is already full, an auction that the alert tick has warned about can be left out of it and never appear later. The tick marks it as warned, stops looking at it, and nothing shows the window again for it. Users can then miss an auction that is about to end. A warned auction that no window has listed yet should keep bringing the alert window back on later ticks until it is listed.

Right now the tick looks only at records that have not been warned yet. It reads a record's minutes on its first tick, marks it when they are at most alertTime, and otherwise counts down by one. The show-window handler runs only when something was marked in that same tick. After a record is marked, the tick never touches it again, so if the window had no room for its line, nothing brings it back. My plan is to leave the countdown alone. After the loop, if nothing was marked, the tick checks whether any record is warned, not yet listed, and within alertTime, and if so it shows the window anyway. The window marks a record as listed by setting its TimeLeft to clsAlert::kListed. That value is compared by itself, because with an alertTime of 88 or more a plain "at most alertTime" check would still treat a listed record as waiting.

The test then has to change what it expects. A warned record that is ticked again must show the window once more while its TimeLeft stays at 5, since it is not counted down twice. Once it is set to kListed, the tick must show nothing. The handler in the "shows once" test has to mark each line it lists as listed, the way the real window does. Otherwise later ticks in that test would probably show the window again.